When the players' program also trusts the owner of the pool's folder, that extra trust leaks into the group checks of the folders above it. For example, a root-owned folder that its group can write is accepted if only the pool folder's owner belongs to that group. Someone who puts their own folder in place of the pool's folder should be trusted for that folder's links and ownership, never for the groups of the folders above it. Membership of a group, or a write entry in an access list, should only be excused for the superuser, the user, and that folder's own owner.

Today, when a folder's group may write it, `OthersWrite` asks `Accounts::OtherMember(gid)` whether anyone untrusted is in that group. `OtherMember` walks the group's member list and every account whose primary group it is, and skips anyone `TrustedOwner(trust_, uid)` accepts. The user entries of an access control list are judged by the same `TrustedOwner(trust, e.id)`. `TrustedOwner` probably accepts the superuser, the user, and the optional extra trusted user that `FolderTrust` carries (the pool folder's owner for the players' program). So in the group and list checks, that extra user is treated like the user.

That is the wrong question to ask for a group. Trusting the pool folder's owner makes sense for who may own a folder or make a link on the way. It does not mean a folder higher up, owned by someone else, may let that person write it through its group. If that were allowed, whoever put a folder in the pool's place would have their trust stretched to every players-writable folder above it.

What a group member or list entry can actually do depends on the folder in question. The superuser and the user are always excused. The folder's own owner is also excused, because they can change the folder's rights anyway, so also letting them write through the group or a list adds nothing. I therefore pass `st.st_uid` into `OtherMember` and use that one rule there: uid 0, `trust_.user`, or the folder's owner. In `OthersWrite` I apply the same rule to user entries in the list: 0, `trust.user`, or `st.st_uid`. I keep `TrustedOwner` as it is for the owner and link checks, where the extra trusted user still belongs. An unknown group still yields "?". The group-object and named-group routes inherit the new rule through the shared lambda.

Edge cases. A folder owned by the extra trusted user whose group holds only that user is still private. A root-owned folder whose group includes that user is now writable by others unless it has the sticky bit. A list entry naming the folder's owner is not counted. Excluding an untrusted owner from the group check is fine, because the owner rule rejects such a folder elsewhere anyway.

The header comment describing `FolderRule` needs the same wording, and the comments on `OtherMember` and `OthersWrite` change with it. In the probes table I need a way to give `FolderTrust` its optional extra user. Two cases should pin the behaviour down. In the first, "team" is owned by root, has mode 02775 and group players, and holds "team/pool" owned by the extra user. That must fail as writable by others through the players group, naming that user in the message. In the second, "srv" and "srv/pool" are both owned by the extra user, and the path must pass.